The version list only offers the ProgIDs of InDesign CS2 to CS5, so anyone running CS6, CC or a later release cannot pick their installed InDesign to attach to. The list should also offer the ProgIDs those later versions register, plus the version-independent one. A saved choice should still come back preselected at start-up.

Today kHostProgIds is a std::array of four u16string_views, CS2 through CS5, and the version dialog fills its combo box from that span. I want to add CS6, CC, CC.2014, CC.2015 and CC.2017 through CC.2019, 2020 through 2026, and the bare "InDesign.Application" that resolves to whatever InDesign is installed. With nineteen entries, keeping a hand-written count in std::array<…, 4> is error-prone. A plain constexpr array lets the size follow the initialiser, and it still converts to the std::span the dialog takes. That also drops the <array> include.

The growing list breaks the preselection, though. CB_SELECTSTRING searches by prefix, and "InDesign.Application" begins every other entry, and "InDesign.Application.CC" begins the CC.20xx ones. So the dialog needs to try CB_FINDSTRINGEXACT first (it ignores case) and only fall back to the prefix search. The dialog header comment that says "four ProgIDs" needs updating too. Tests should pin down several saved values: CS4, the version-independent ID, plain CC, an exact match in other case, a bare prefix that lands on CS2, and a class ID that selects nothing. Another test should attach through a later ProgID such as 2024 and check that it is written back.